Loading and checking large install projects is far too slow and unbounded. Every lookup in an item list walks the whole list: finding an item by ID or name, finding the same item when merging, and finding an item's position. So a list with 100,000 entries takes quadratic time to load. Documents can also nest objects without any limit, so a hostile file can fill memory. The xml tool also builds the whole output text in memory before printing it. Lookups should cost about the same in any list size. Overly deep documents should be refused with a clear parser error giving the line and column. Output should be streamed.

Today TXMLObjectList keeps its items in a plain vector and does nothing else. IndexOf compares pointers from the front. FindSame calls SameItem on every existing item. FindByProp reads the property text of every item until one matches. A merge looks for a same item for each incoming element, and TXMLParamList::SetValue calls FindByProp for each value. So reading a big list is quadratic. Nothing in the reader bounds how many frames Push stacks, either. The work lists avoid stack overflow, but a very deep document still grows memory and makes every later walk slow.

For lookups I want a per-list index from the upper-cased key to the items with that key, built lazily on the first lookup. The key property defaults to "id" through a virtual IndexedProperty. Upper-casing follows the ANSI code page, so the index records the code page it was built under and is rebuilt if that changes. Items with an empty key, or without a string property of that name, stay out of the index. An empty value falls back to the existing scan in FindByProp. Each key keeps its items in list order, so "the first item whose ID equals" keeps its meaning when keys repeat. That is why every item gets a growing listOrder_. Items are only ever appended, so order numbers rise along the vector even after deletes. This also lets IndexOf become a binary search, after a quick check that the item's list_ is this list.

The hard part is keeping the index right when a key changes after the item has joined the list. If keys stay plain public fields, nothing can notice a write. So the key properties get a setter that calls KeyChanged with the old value; that is why the tests move from `.Name` to `Name()`. I don't want to rely only on that. SetPropText also handles the indexed string property itself: it saves the old value, sets the new one and calls KeyChanged, which also covers classes where the key is still a plain member. Rekey does nothing while no index exists. Otherwise it unindexes the old key and indexes the new one. The rekeyed item may land before existing entries, so IndexItem does an ordered insert in that case and skips a duplicate pointer. Delete unindexes before clearing list_, and Clear drops the index entirely.

FindSame may only use the index when the list says same items share a key. Otherwise SameItem could match across keys, so it keeps the full scan. FindByProp with caseSensitive narrows through the index and then compares exactly. In TXMLParamList::SetValue the new item must get its name before Add. Otherwise it would be indexed under an empty key and never found by name.

For depth, Push throws TXMLParserError once frames_ already holds kMaxObjectNesting frames. It uses the element's line and column and the message text the header documents. A thousand is far above how deep real projects nest features. The old 100,000-level test has to become a test at the deepest allowed feature depth. It should run on a small stack so that any hidden recursion still fails. For streaming, TXMLObject gets a WriteXML that fills a tag and hands it to a sink, and the command-line tool uses it.

Tests should check:
- A lookup after a rename, through both the setter and SetPropText.
- That duplicate keys return the first item in list order.
- A case-sensitive lookup, plus lookups after Delete and Clear.
- That IndexOf returns -1 for an item from another list.
- A document one level too deep, checking the error and its position.